Form1 and the code around it reach every control by a string name at the point of use: label("Version"), check("Check2"), timer("SplashTimer"), setShown({"EditBox", ...}) and so on. A misspelled or renamed control is only noticed when that code runs, and then as a failed lookup rather than a build error. Call sites also become wordy and the names are scattered everywhere. We want each control reached through a typed member that is resolved once, when the controls are built. A bad name should then fail early and in one place, while startup and editing behave exactly as they do now.

Today Form_Load does its setup by looking controls up by name on every touch. It calls label(QStringLiteral("Version")) to set the caption, control(QStringLiteral("Label20")) to hide, fileList(QStringLiteral("NoteList")) twice for pattern and path, button(QStringLiteral("VRMode")) to copy its picture into the disabled picture, and timer(QStringLiteral("SplashTimer")) to start it. Each accessor has to search by string and cast to the wanted type. Nothing checks the name or the type until the line runs. The constructor, Record_Click and the startup tests all work the same way.

The trouble is not that anything is broken right now. The string is the only link between this code and the control that buildControls creates. A typo, or a control renamed in the build table, compiles cleanly and then fails at runtime, possibly in a rarely used path. I want a single place that holds a typed pointer per control. Call sites then become ui_.Version, ui_.Check2 and ui_.SplashTimer, and the compiler catches misspellings.

I fill that struct at the end of buildControls, once every widget and timer is registered. I do this by calling ui_.bind with two resolvers. One is a templated lambda over typed<T>(QString::fromLatin1(name)) for widgets, and one goes through timer(...) for timers. Binding there, rather than resolving lazily, means a missing name shows up at construction in one spot. It also means the constructor can use ui_.EditBox, ui_.ShadowListe2 and ui_.ShadowListe3 when it creates StepLists, and ui_.StatusNotice when it connects dismissClicked, because buildControls has already run by then. I considered keeping the string accessors and only adding named constants. That would still leave the runtime cast and the lookup on every call, so a typed member struct is the better fit. setShown moves to taking control pointers instead of name strings, so Record_Click's long hide list becomes a list of ui() members.

The order and values in Form_Load stay the same. Version and Version_Shadow get the same version text, and the scroll text is composed from ui_.Version->caption(). The width is set, Label20 and Label21 are hidden, and RecordList and NoteList get the same paths and the NOTES*.* pattern. VRMode's disabled picture is its own picture. Check2 is set true and then false when helpEditSetting is "FALSE", which I fold into one line. Tafel1 and Tafel2 are hidden. SaveInst is still set quietly when a stored instrument is restored. SplashTimer starts, TestAccords takes PlayStop's picture, and Tempo and TempoShadow get the same text. For Form_Load this is purely mechanical.

Other code has to follow. Callers outside Form1 need a public ui() accessor, and Record_Click and its comment helper should switch over. Anything else that still uses the string accessors probably needs a look, though those accessors can stay for code that must loop over names. One edge case is the static_cast to NoticeLabel on StatusNotice. If the struct types that member as a plain Label, the cast stays. Its correctness still depends on buildControls actually creating a NoticeLabel.

The startup tests should read the same values through f.ui(). Version and shadow read "Version 1.4   ", Tempo and TempoShadow read "Tempo: 90%", and Label28 reads "Keyboard-Play". TestAccords should share PlayStop's picture cacheKey, SplashTimer should be active and Online not, and Timer1's interval should be 1000. With HELPEDIT set to FALSE, Check2 should be false and Tafel1 hidden. Because these checks match the old ones, they show the move to typed members changed no behaviour.